The mapping from a colour space to the ICC engine's pixel-format word is written out twice, in preparation and in transform rebuilding, and the two copies already disagree about YCCK. There should be one shared mapping, so every path agrees and no copy drifts.

Today `FormatOf` in the preparation code maps RGB, BGR, CMYK, CMY and Lab but returns 0 for YCCK. Callers get around this by first passing the space through `IccSpace`. `SideFormat` in the rebuild code keeps its own switch, which maps YCCK to the CMYK word directly, and falls back to it only when the handle's stored format is 0. I plan to move the switch, with the YCCK case, into the file with the handle helpers as `PixelFormatOfSpace`, next to an include of the pixel-format header. Both callers would then use it. The rebuild code inlines the "stored format unless 0" check.

Because YCCK now maps by itself, `PrepareCustomTransform` can take the raw src and dst. The formats it stores should stay the same, but I should check that nothing else in it depends on the narrowed space. `SelectBuiltinTransform` still gets `IccSpace` results. A test should check that a YCCK source or destination gets the CMYK word on the custom-ICC path and on rebuild, and that unknown spaces still give 0.